Redrawing an area chart with a large series is slow. Each time the chart lays out, it scans every point to find the data maximum, even when none of the axes is automatic and that maximum is never used. After that, it searches the series from scratch for every pixel column when deciding which points fall inside that column. With long series and wide charts this makes resizing and scrolling sluggish. The chart should look exactly the same as it does now, but redraw noticeably faster.

ScaleAxes walks all points of every active series to collect maxX and maxY. Those maxima only feed the automatic branch of the scale lambda. A non-automatic axis takes its Minimum and Maximum directly. So when BottomAxis, TopAxis and LeftAxis are all non-automatic, the whole scan is wasted, and I can guard it with a check on those three flags. The defaults of 0 stay in place, so the lambda still behaves the same when no scan happens. I still need to confirm that no other axis reads dataMax.

In Columns, every pixel column calls IndexAt twice: once for its left edge a and once for its right edge b. Columns go left to right, so both edges only move forward. I can keep i1, the last point at or before the right edge, across iterations and extend it with a forward walk. When the previous i1 is at or before a, it is also the left index, so the IndexAt call for a can be skipped. Otherwise I fall back to std::max(0L, s.IndexAt(a)).

I prefer this to a full two-pointer rewrite because it keeps the IndexAt fallback for the first column and for columns where the previous i1 lies after a. After i0 is found, I raise i1 to at least i0 and then advance it while the next point's X is at most b. This relies on IndexAt meaning "last index with X ≤ value", and I need to verify that it does. The point counts are compared as long values.

Edge cases to test are an empty series, a series with a single point, and several points that fall inside one pixel. A test should render before and after the change and check that the column high, low and colour stay identical.